The wizard's handling of odd input from a bad utility is not pinned down in two areas. Cleanup lists can name things that are not plain files: an empty name, ".", "..", a directory, wildcards, commas only, or a file that does not exist. Copy entries can carry times at or past the ends of their range, or times that are not numbers. In every such case the run should finish with "All done.", report no warnings, remove or alter no other file, and leave directories alone.

The existing tests in the BadUtility fixture build a scripted update with WriteUpdate and Script, take a Picture of the working directory, run the wizard and compare the pictures with Changed. I want two more cases in the same style. The cleanup entries in a "[PFF]" section of given.dmp are probably resolved against the working directory and deleted. So the risk is an empty name or "." resolving to the directory itself, "sub" removing a directory tree, or "*" and "?eep.dat" being expanded by some path API and taking keep.dat with them. Whether the current cleanup code already rejects all of these still needs a look. If it does not, the fix belongs there: skip anything that is not an existing regular file, and never expand patterns.

For the copy times I use -1, the two 32-bit limits 2147483647 and -2147483648, a value just beyond 64 bits, "abc" and "+7". The parser probably uses a conversion that may overflow or accept junk. I need to check that it fails quietly, either stamping the file or leaving its time unchanged, and never aborts the run or raises a warning. The comment states both outcomes as allowed, so the test does not pin down the stamped time itself.

Each test asserts an exit code of 0, an empty Warnings(), a LastStatus() of "All done.", and that given.dmp is the only entry in the changed set. That last check catches any stray deletion or rewrite. In the cleanup test I also check directly that "sub" is still a directory, because the picture alone may not make a surviving empty directory plain.